The message reader's tests still compare two ways of loading a message: reading only the header block and the end of the file, or reading the whole file first and handing its bytes over. A run no longer works like that. It reads each file once and takes the sender and date from those bytes. The whole-file comparison therefore tests nothing a run does, and it leans on a loading interface that is going away. The tests should read each message the way a run does and check the same sender and date results as before. The hand-built count prefixes should also stop repeating the same framing arithmetic.

Today this test file carries a local helper, `loadFrom`, that takes a `whole` flag. Without it, the helper calls `reader.LoadFromFile(path)`. With it, the helper opens a `MessageFile` and passes `file.bytes()` and `file.modified()` to `reader.LoadFromBytes`. Two tests loop over both values of the flag and expect identical results: `PropertyListRightAfterAMessageWithoutFinalLineEnd` and `WholeFileReadGivesTheSameReading`. That equivalence existed because the reader had two code paths, one pulling chunks through a `FileSource` and one taking bytes. The loader is now built around a single head read plus the file's bytes, via `senderAndDateOf` with a `HeadRead`. The separator line also now takes a ready sender and date instead of loading anything. So the "whole" branch has nothing distinct left to exercise, and `LoadFromBytes` is probably gone.

The fixture header now defines a small `MailMessage` in `drovanta::testing`. Its `LoadFromFile` opens a `MessageFile` and calls `ReadSourceMessage(path, file, false)`. It keeps the `MAILER-DAEMON` fallback for an empty sender and stores the failure reason for `loadError()`. Because this file already has `using namespace drovanta::testing`, the bare name `MailMessage` should resolve to that wrapper. I still need to check that no other `drovanta::MailMessage` remains visible here, since that would make the name ambiguous. With the wrapper in place, each loop collapses to one `LoadFromFile` call. I drop the `<< whole` annotations and delete `loadFrom` entirely.

I also want to stop writing `std::to_string(x.size()) + "\n" + x` by hand in several places. A shared `testing::EmlxBytes` helper in its own support header gives one place where a correct count line is built. That is cleaner than a second local helper in this file. It also matches what the framing tests switch to. The include of `emlx/message_file.h` becomes `message/message_file.h`, because `MessageFile` lives there now.

The deliberately wrong count must stay literal, but the edge cases around it need not. The `"99999\n"` overshoot checks that the property list is still found when it lies inside the counted range, so it must not go through the helper. The 300000-byte body still checks that the list is found by reading only the end of the file. In the loader, that tail is now a slice of `fileBytes` capped at `kTailLimit`, not a separate `file.last` read. The messages without a final line end still need the list found right after the counted bytes. The file time is set to 2001-01-01 so that a lost list shows up as the wrong date.

The comments have to change to match, because the old ones describe two readings. The no-final-line-end test is now about whether the header block ends within the first megabyte or not. The renamed test, `LongHeadersLargeBodiesAndWrongCounts`, says what its cases actually cover. Sender and date come from the header block up to the first megabyte and from the end of the file, wherever the count line says the message ends. The unreadable-file check at the end stays as it is, using `MessageFile` directly.

What the tests should pin down is unchanged: the expected sender strings and formatted dates for every case, the property-list fallback for unreadable or non-standard `Date` fields, and the modification-time fallback. Only the way of loading changes, so any failure after this points at the single reading path rather than at a mismatch between two paths.